Two commands in the menus and tool bar, 32781 and 32778, still show greyed out because their dialogs did not exist yet. Their dialogs are now in place, probably the air handling one and a building one. With a project open they should be choosable like every other command.

Right now the shell test pins 32781 and 32778 as disabled, with a comment saying their dialogs come later. It checks every other menu and tool bar command as enabled. That placeholder state no longer fits. The collector dialog's Air Handling button (1061) now turns on, and clicking it sets the outcome to GoOnToAirHandling. kCmdAirHandling also has its own F1 help anchor, "id142". Alongside that, the bitmap reader gains a building rule that decodes 8-bit run-length bitmaps, which a building dialog probably needs. I should still check which of the two ids maps to which dialog.

Rather than keep a separate disabled list that would now be empty, I'll fold both ids into the single enabled loop. I'll keep their place in the menu order, after 32777, so the list still reads like the menus. The comment should now say that, with a project window open, every command can be chosen. The test runs with that window open, so it pins exactly that state. Whether these commands grey out without a project still needs a look in the shell code.